The batch setup command lets anyone leave a batch that has counted units without the batch password. It stores a new job or size, or resets a complete batch, over the stored one. For a different job it can even keep counting units from the old one. Starting a new batch through the `new` command already needs the password. So the setup command is a way around that control. When a setup would begin a new batch, the command should say so and ask for the batch password, or take it as `--password`. It should then start the counter again at 0.

Today `runSetup` fills a BatchForm from the stored settings and overrides it with `--job`, `--size` and `--log-dir`. It then hands the form straight to the setup acceptance. Only `runNew` asks for the batch password. Its logic sits inline: it takes `--password` or asks on the terminal, fails with a usage code when there is no terminal, and fails when `batchPasswordMatches` rejects the password. So a setup that changes the job or size of a batch under way, or re-runs a complete one, goes through with no password at all.

The comms layer is gaining `setupStartsNewBatch` and `newBatchNotice`. `acceptBatchSetup` now refuses such a form unless `counterReset` is set. That leaves the front end to do the asking. I'll pull the password logic out of `runNew` into a shared `checkBatchPassword` that returns an exit code. `runNew` and `runSetup` then behave identically: same prompt, same messages, same usage-versus-failure codes.

In `runSetup` I load the stored settings and test the form against them. On a new batch I print the notice, check the password, and set `counterReset` so acceptance zeroes the counter. The check must use the form after the command-line overrides are applied, since they are what change the job or size. When the password check fails I return before any prompts run, so nothing is stored.

Some edge cases:
- `setupStartsNewBatch` returns false when the stored counter is 0.
- It also returns false when the form already asks for a reset, so a fresh batch never needs the password.
- Changing only the log directory of a batch under way doesn't need the password either.
- `--yes` shouldn't skip the password. It only answers the confirmation and job-reuse prompts.

I also register `--password` on the setup subcommand. Its help text should say it is used only when the setup starts a new batch.

The comms tests cover the decision table: same job and size under way, complete batch, other job, other size, and an empty counter. They also check that the warning is given and nothing is stored until `counterReset` is set. For this command I'd want a test of a wrong password giving the failure code with the settings untouched, and of no password without a terminal giving the usage code. Both `new` and `setup` should still produce exactly those messages.